When a document is parsed with its own law code, its paragraphs should carry the position keys of their provisions. Today every paragraph comes out with an empty poskey, so statute provisions cannot be told apart by position. Documents without a law code should stay unkeyed.

Right now TovilParser::prepare ignores the DocumentOptions it receives. It only walks the paragraphs and computes a Blake3 hash per paragraph, so nothing ever fills in a poskey. The structural knowledge needed for that probably lives in tovil_core::ParagraphParser, which takes the jititai list, the jtt code and a style code. The cleanest place to hook it in is prepare itself, before the hashes are computed, so that any key assignment happens ahead of hashing. I condition it on options.hou_cd being present and non-empty, because only a document that names its own law is a statute. ParagraphParser::create may fail, and in that case I skip key assignment quietly rather than failing the parse.

I need to check whether append_context feeds poskey into the hash, since that would change the hashes for keyed documents. The test should parse two articles with a law code and expect a non-empty first key that differs from the second key. It should also confirm that the same text parsed without a code keeps an empty poskey.